Scanning the text that sits between vCards for a stray BEGIN:VCARD is slower than it needs to be on large files. Every position runs a full case-insensitive comparison. The check should stay just as correct, still catching any casing, but should cost less per line.

Right now `containsIgnoringCase` slides a window of `word.size()` over the line. At every offset it does a full `compare(..., Qt::CaseInsensitive)`. Its only caller is the between-cards branch, where `!m_inCard` holds, and that caller always passes "BEGIN:VCARD". So the generality buys nothing. Meanwhile, long lines of free text pay for a case-insensitive comparison at nearly every byte. I'll replace it with a dedicated `holdsBegin` that keeps the literal as a `constexpr QByteArrayView`. It first checks whether `text.at(i) | 0x20` equals 'b', and only then runs the full case-insensitive compare. Or-ing with 0x20 maps both 'B' and 'b' to 'b', so no casing is lost. No other byte maps to 'b' (a '"' byte, for instance, becomes '"'), so every other offset is skipped without the full compare. I'm choosing this over something like `QByteArrayView::indexOf` because that is case-sensitive.

The loop bound stays `i + begin.size() <= text.size()`, so lines shorter than the literal still return false. Tests should cover mixed-case "bEgIn:vCaRd" in the middle of a line, a match at the very end, a line one byte too short, and a line with 'b' bytes but no match.